The flood test in the network fault suite drives its sender with POSIX-only calls: poll with POLLOUT, send with MSG_NOSIGNAL and MSG_DONTWAIT, and errno and EAGAIN checks. That keeps it from building or running on Windows. The test should run on both platforms and keep the same behaviour, including stopping cleanly when the client hangs up.

Right now the server thread in FloodWithoutZeroByteIsCutOffAtTheLimit loops until a deadline. Each pass it waits up to 100 ms for POLLOUT, then does one non-blocking send of a 16384-byte chunk. It returns on any error other than EAGAIN and adds positive counts to sent. Every call in that loop is BSD-specific. The support file already hides platform differences behind helpers like WaitReadable and ReceiveSome, so the natural fix is a matching helper, SendSome. On POSIX it polls for POLLOUT and sends with MSG_NOSIGNAL and MSG_DONTWAIT. On Windows it uses select on the SOCKET and send with WSAGetLastError. It returns 0 when there was no room or the send would block, -1 when the peer is gone, and otherwise the byte count. I also treat EWOULDBLOCK like EAGAIN.

With that contract the loop gets simpler. A negative return ends the thread, and any other return can be added to sent unconditionally. A timeout gives 0, which just falls through to the next pass, the same as the old continue. The helper needs a declaration in the header and the cerrno include in the support source. One difference remains on Windows: nothing there suppresses SIGPIPE, but WinSock send does not raise it anyway. The test's expectations do not change. The flood is still cut off at the limit, and the thread exits once the client closes.